Other code, tests in particular, needs to find the folder where debug reports are written. Today the registry lookup for the "Log Path" value, with its fallback to "\Orvantiscope\Log", lives only inside Tool_InitDbgReportEx. Anyone else has to copy that lookup and risks drifting from it. The log folder should be resolvable through one shared, declared entry point.

Right now Tool_InitDbgReportEx fills a MAX_PATH buffer by calling Tool_GetRegistryString. It reads the product root, the current version, the "Path" subkey and the "Log Path" value, with "\Orvantiscope\Log" as the default. It then passes that buffer to ReportBaseName, together with the executable name and instance. The constants for that lookup sit in this file's anonymous namespace, so nothing outside can reuse them. I want a LogPath() function declared in the dbgreport_file header, next to ReportBaseName and ExecutableName. I'll move the three constants and the registry call into its implementation, which means that file now needs to include ovsreg.h. Tool_InitDbgReportEx will simply pass LogPath() into ReportBaseName.

Behaviour has to stay identical: the same key, the same value name, the same default and the same buffer size. The empty-exe check and the alternate-file loop stay where they are. A test, probably one driving a separate program through the new RunProgram helper, can then compare the file it expects under LogPath()'s "Debug" folder against what the report actually produces. Such a test should check that LogPath() returns the default when the value is absent and returns the configured folder when it is set.